The tests for the series archive window are heavier than they need to be. Every range check is split across three small helpers and repeated pairs of assertions. The layout table re-checks geometry and fonts control by control. Each Yes/No prompt is queued just before its button press. One test about analysis windows belongs with the analysis window's own tests. I want the suite shorter and easier to read while still pinning down what matters: the window's design, how the bars and labels move together, the save/delete/empty prompts and the file-failure message.

Right now the scrollbar test reads the two bars through `Barre`, reads the analysis range from `Module1` through a separate `Intervallo()`, and joins the three labels through `Etichette`. Each scenario then asserts the bars, asserts the labels, and sometimes asserts that the range equals the bars. The bars, the labels and `RangeStart`/`RangeEnd` always change together, so three helpers make each step read as three unrelated facts. I want one helper, `Intervallo(b)`, that takes the bench. It checks inside itself that `Module1().RangeStart` and `RangeEnd` equal the two bar values. It then returns one line: "start-end label1 | label2 | label3". With that, every call also confirms that the analysis range follows the bars, not only the few places that checked it by hand. Whole expectations like "4820-5000 sabato, 18/05/1963 | sabato, 29/10/1966 | Estrazioni Analizzate : 181" read as the user sees them. Where only part matters, `startsWith` or `endsWith` is enough. The zero-draw case has no meaningful bar values, so there I keep a plain concatenation of the three labels and a single check that neither bar is enabled.

The opening test walks a table of six controls, checking geometry for each and a Verdana font size for all but the scrollbar. I'd rather keep a few meaningful checks. These are the combo's geometry and size, the second bar's geometry, and the label position. One button is checked completely: `Command2_1`, "Ripristina", with its geometry, text, tooltip, family and size. The big label's size and text also stay. That drops the `Command1_2` text and tooltip check and the geometries of `List1` and `Command1_2`. I accept that, because the remaining checks already show the form is laid out as designed.

For the message boxes, the file-level `Si` and `No` aliases only served the Yes/No prompts. In `SalvaEliminaSvuota` each prompt is queued right before its press, often twice in a row with different answers. A local lambda `Chiedi` takes the question and a list of answers and queues one expectation per answer. The "No then Yes" pairs for saving and for emptying the archive then become a single line ahead of the two presses. I rely on the script consuming expectations in order, so queuing both answers up front behaves like queuing them one at a time. In `ComporreLaSerie` the two warnings can be chained, since `Attendi` returns the script. With the aliases gone, the critical-error expectation uses the existing `Ok` constant instead of spelling out `MsgBoxButtons::Ok`.

The I/O failure block stays as it is. With the rename failing with `EIO`, deleting a series must show the "Impossibile sostituire il file" message with the full path. The combo must keep two entries, and the second series file must not appear. That is behaviour, not form, and it should stay pinned exactly.

`ElaboraApreUnaFinestraPerVolta` checks that two `Elabora` calls leave separate windows, that `SeriesText` holds the chosen series, and that `Timer1` keeps running. Those are properties of the analysis window. The Ricerca2 grid test already runs `Elabora` repeatedly, so I'll move the assertions there. It will check that the main timer is active, that `SeriesText` ends as "-3 -14-27-45-81    S_4", and that the MDI area holds five subwindows. I drop the test here, along with whatever it alone pulled in, such as `QPointer` usage. The includes in this file may need a look once it compiles.

Finally, the test should still pin the exact label text at each bar position, the clamping that keeps the bars from crossing (4950/4950, then 4900/4900), the start at draw 1 for a 50-draw archive, and the disabled state with zero draws. All of these still sit in the reworked assertions.